The window's tests keep their own copy of the on-disk fixture helpers. That copy covers a temporary folder that is kept when a test fails, file writing with a set last-write time, reading, existence checks and a bulk file maker. The engine's tests already have a shared temporary-tree facility that does the same jobs. Having two copies means fixes and behaviour drift apart, and the window tests build trees in a different style from the engine tests. The window tests should build their trees with the same shared helpers as the engine, and lose the duplicate.

Right now the window test header declares TTempFolder, WriteFile, SetMtime, ReadFile, Exists and MakeFiles, and the driver source implements them. TTempFolder uses mkdtemp under /tmp. It keeps the folder and prints its path when the current test has failed; otherwise it reopens folders with chmod 0755 and calls remove_all. The header also defines kBefore as a std::time_t of 1710504000 and kAfter as sixty seconds later. Tests combine `tree / "x"` with WriteFile. The engine tests already have TempTree.h in the test namespace, with TTempTree, TEntrySpec, ManyFiles, ReadWholeFile, Exists and Sorted, so all of this is duplication.

I want to delete the local helpers and include TempTree.h from the header, so every window test gets it. The one thing to keep is kBefore and kAfter, because tests pass them as entry times. They need to follow the shared helper's types. I'll define kBefore as TEntrySpec's default mtime, a timespec, so that a file a test names with kBefore and a file made by ManyFiles carry the same time. That matters when a test compares a scan against untouched bulk files. kAfter becomes test::At of kBefore's seconds plus 60. The header comment needs rewording to point at TempTree.h.

The tests need converting. Workflow and mended-fault tests build trees from entry lists and use Root(), Path(), AddFile, AddFolder and Chmod. They also need `using` declarations for ReadWholeFile, Exists, Sorted and TTempTree. The local Sorted helper in the workflow tests goes in favour of test::Sorted. The unreadable-folder test used to chmod the root to 0755 by hand; it should rely on the tree's own folders being open to everyone, which I should confirm in TempTree. I also need to confirm that the shared tree keeps its folder on failure the way the old one did, and that it can clean up locked folders. TTickProbe::Passes looks unused, so I'll drop it, after checking that no test calls it.

No new test is needed. The existing window tests passing unchanged in meaning is the check. In particular ProgressBarTest's file counts, the unreadable-folder counts and the empty-destination checks pin down that the shared tree builds the same layout.